The tagged-enum decoder's description types are named FieldSpec, VariantSpec and EnumSpec, and decode takes its parameter as "spec". These types describe the expected shape of a message, which is a schema. A "spec" name suggests something else, so the vocabulary is misleading to readers and callers. The names should say schema consistently in the header, the decoder and the message definitions.

The header declares three plain structs. An enum has a name and a span of variants, and each variant has a name and a span of fields of at most MAX_FIELDS. Each field has a name and a FieldType. decode(payload, spec) returns a Decoded or an error string. Everything else follows this naming: the FieldNames constructor, expected_variants, TaggedDecoder's spec_ member, and the message code with its COMMAND_SPEC and RESPONSE_SPEC constants. These types are static descriptions of what a valid payload looks like, so "schema" is the accurate word. I'm doing a straight rename rather than adding aliases that keep the old names alive, because the types live only in this namespace and a half-renamed vocabulary would be worse.

The rename has to reach every user together. That means the decoder's members and helpers, the `using tagged::...` declarations in the message code, and its constants, which become COMMAND_SCHEMA and RESPONSE_SCHEMA. Comments that mention EnumSpec::variants need updating too. Other users of these names probably still need a grep. Behaviour doesn't change, error text included, since it uses only the schema's name strings and field counts. The existing decode tests should pass unchanged once they compile against the new names.